The extension currently loads numpy's C API twice: this file and image.cpp each keep their own private table and their own on-first-use import, so two copies sit in one module. There should be one table and one lazy loading step that both files use. Importing the module must still not import numpy.

Right now this file includes numpy/arrayobject.h without a unique symbol, so numpy's API table is static to this translation unit. ensure_numpy sits in an anonymous namespace with its own numpy_ready flag. image.cpp does the same thing: its own include, its own flag, its own ensure_numpy. Each file calls _import_array separately and fills its own table. That works, but the loading logic is duplicated and the two tables have to be kept in step by hand. The fix is numpy's usual pattern. This file defines PY_ARRAY_UNIQUE_SYMBOL as tallowind_ara2_numpy_api and owns the table. image.cpp defines the same symbol together with NO_IMPORT_ARRAY and refers to that one table.

I move ensure_numpy out of the anonymous namespace so image.cpp can call it through tensor_io.hpp. That header probably still needs the declaration added. numpy_ready stays file-private in its own anonymous namespace. Since the table is filled only by _import_array inside ensure_numpy, image.cpp must call ensure_numpy before every numpy use. If it doesn't, it will find a null table. A test should use image functions in a fresh process before any tensor I/O, and check that importing the module alone does not load numpy.